When a saved search is opened, its start folders do not show up in the folder side of the window. A saved search may name no folder, one folder, or several folders, and some of them may not be mount points. The window should make these the start folders of the next search. A single existing folder, or the root when none is named, should be selected in the tree. Several folders, or one the tree cannot select, should appear ticked in the drive list. That way the user sees exactly where the search will look before starting it.

Today FolderSide::FillDriveList puts one check item per mount point into driveList_, stores the mount path as QByteArray data under Qt::UserRole, sizes the drive panel from kDriveRowHeight times the row count plus 40, and rolls it up. Nothing lets a caller hand in a set of start folders. So a saved search that names folders off the mount list has no place to appear. I am adding ShowStartFolders on FolderSide, with the contract written in its header comment.

The logic is this. First, clear whatever an earlier call added and untick every row. If the list is empty, the single folder is "/". If there is exactly one folder, that folder is the single one. If there are several, there is no single folder. When the single folder passes IsExistingFolder and SetSelectedFolder accepts it, it is selected in the tree and the drive panel is rolled up. Otherwise each folder is ticked. A folder that matches an existing row's UserRole path ticks that row. Any other folder gets a new check item marked with its own role, kAddedRole, so it can be told apart from mount rows. The open height is then recomputed and the panel unrolls so the ticks are visible.

I mark added rows with a separate role instead of rebuilding the whole list through FillDriveList, because FillDriveList also rolls the panel. A separate role also keeps the list's order: mount points first, extras appended. removeAddedFolders walks backwards so takeItem does not skip rows, and it refits the height.

The header says added rows stay "until the next start or the next call". Probably whoever calls StartFolders or starts a search should clear them too, and I still need to check that. The caller is likely the code that handles a saved search handed to the running instance, which the single-instance test exercises. A test should pin down several things. An empty list selects the root. One existing folder is selected with the panel rolled. A missing folder or several folders end up ticked and unrolled. Extra rows disappear on the next call.